The info page is gaining status, result and offset lines that can carry long messages, such as a serial-port permission hint with a long device path. Russian is the wordiest translation. Such a message must not stretch the main window past a 1024-pixel-wide screen. The Russian window tests need a check that guards this, so wide text cannot slip in later.

The Russian window fixture already builds the main window in Russian and destroys it in TearDown. The info page now has three labels that stay hidden until they have text: info_widgets.status, info_widgets.result and info_widgets.offset. The builder wraps them at a fixed character width, 44 by default and 72 for the status line, and lets a long device path break mid-word. What is missing is a test that proves the wrapping keeps the window narrow enough. A label with an unbroken path, or a Russian sentence that never wraps, would otherwise push the whole window wide.

I fill all three labels at once with the longest realistic text I can write in Russian. It includes the COM12 by-id device path, a dialout-group hint and a second line about the clockkeeper service. Then I show each label, because the labels are excluded from show-all and would otherwise take no space. I ask gtk_widget_size_request for the window's natural width and expect it to be at most 1024. I also print the width, so the margin left is visible in the test output. I need cstdio for that print.